The fake D2XX driver our tests use cannot simulate an adapter being pulled off the USB bus and plugged back in. It also cannot simulate a read that hangs until its timeout. Because of this we cannot test how the receive thread and the operator window notice a lost link, report it once, and reconnect without leaking handles. We want a fake that can take the adapter away and bring it back, and make reads block for a set time. It should also count opens, closes and the peak number of handles open at once, so tests can check that recovery releases what it opened.

Right now the fake keeps a device list in FDevices and a list of open handles in FOpen. IsOpen is a plain lookup in FOpen, and Close erases the handle if it is found, otherwise it reports FT_INVALID_HANDLE. The only ways to make calls fail are Fail and Heal on named calls. Those are fine for a one-off glitch, but they do not behave like an adapter leaving the bus. After a real unplug the device is no longer listed, every call on an old handle fails, and yet the application still has to close that handle to release it.

My plan is to model unplugging as state. Unplug moves the listed devices aside into FUnplugged and clears FDevices. It then marks every currently open handle as dead by appending it to a separate FDead list. I add FDead instead of simply dropping the handles from FOpen, because Close must still work on a dead handle. If the handle vanished, the application's cleanup would get FT_INVALID_HANDLE, and the tests could not tell whether it released the handle properly. So IsOpen becomes "in FOpen and not in FDead". Close stops using IsOpen: it looks the handle up in FOpen directly, erases it, removes it from FDead as well, and counts the close. Plug restores the device list and also clears the pending received bytes in FRx, so a reconnect does not see stale data from before the drop. Old dead handles stay dead after Plug; only a new open gives a working handle. Both Unplug and Plug are guarded by FPlugged, so calling either twice in a row does nothing and does not throw away the saved list.

For the hanging read I add FReadDelayMs. Read copies the delay under the mutex, then sleeps with QThread::msleep before taking the lock again for the real work. Sleeping while holding FMutex would block every other call, including Close from the GUI thread and any Unplug the test makes from its own thread. That is not how the driver behaves, and it could deadlock a test that is waiting on the reader. Reading the delay first and sleeping unlocked keeps the fake honest. It also means an Unplug during the sleep is noticed when the read resumes, because IsOpen is checked after the sleep.

To check for leaks I add three counters. FOpens goes up in OpenEx and FCloses goes up in Close. FMostOpen tracks the largest size FOpen has reached, updated on each open. A test for recovery can then assert that opens equal closes after teardown, and that the peak stays at one, meaning the old handle was released before the new one was opened. Each getter takes the lock, like the existing OpenHandles, since the reader thread changes these values.

The header needs the new members and declarations. The receive-thread and window tests will call Unplug, Plug and the counters. I should also make sure SetDevices while unplugged behaves sensibly. As written it overwrites FDevices, and a later Plug would then replace that list with the one saved at unplug time. That is acceptable for now, but worth keeping in mind.

Tests should pin down the following. After Unplug, calls on an old handle fail with an error, while Close still returns FT_OK and brings OpenHandles down. Enumeration finds no devices until Plug. After Plug, a fresh open works and the old handle does not. Queued received bytes are gone after Plug. A read delay blocks only the reading thread. The opens, closes and peak counts match what recovery is expected to do.